The custom-drawn toolbar buttons keep their icons perfectly still whatever state they are in. A checked button and a hot (hovered) button differ from a normal one only by fill colour, so there is no sense of the button sinking when it is checked or lifting when the mouse is over it. Checked icons should sit one pixel right and down, hot ones one pixel left and up. A button that is both hot and checked should keep its icon centred.

Right now faceStyleSheet builds a QToolButton style sheet in which every state, whether pressed, checked or hover:enabled, sets only background and border-color. Hover also sets border-radius. Padding is 0px everywhere, so the image never moves. The button's side is fixed (%1 is the inner side, the side less the two outline pixels), so I can't grow the button to shift the icon. What I can change is padding inside that fixed box. Two pixels of padding on one side of a centred image moves it by one pixel. So checked gets "padding: 2px 0px 0px 2px" to sink the icon right and down, and hover:enabled gets "padding: 0px 2px 2px 0px" to raise it left and up.

The catch is the both-states case. The rules have equal weight and the later one wins, which the existing comment already relies on so that a hot face shows over a checked one. Left alone, a hot and checked button would take the hover padding and rise. The wanted result is for it to stay in the middle, so I'm appending a more specific hover:checked:enabled rule that resets padding to 0px. I'll extend the comment to explain the padding. A test, if the style sheet is checked at all, should pin the padding for each of the three states, and especially that the combined state resets to zero.